The web gateway test fixture creates a scratch data directory under /tmp with mkdtemp for each run and never deletes it, so the generated gateway certificate piles up on disk. Each test's data home should be temporary and cleaned up automatically when the fixture ends.

Right now the fixture's setup fills a char buffer with "/tmp/sonvale-web-XXXXXX", calls mkdtemp on it and points XDG_DATA_HOME at the result. Then it starts the engine and launches the gateway with a PIN. The gateway writes its certificate under that data home. Nothing ever removes the directory, so every test run leaves a folder behind. The path is also hard-coded to /tmp and relies on the POSIX mkdtemp.

Since the test already uses Qt, I'll make a QTemporaryDir a member of the fixture. It is created with the fixture, deleted with it, and respects the system temp location. I'll declare it before engine and gateway. Members are destroyed in reverse order, so both processes go away before the directory is removed, and the gateway can't keep writing into a deleted folder. XDG_DATA_HOME gets the path through QFile::encodeName so a non-ASCII temp path still works. I need to include QFile and QTemporaryDir. A test should confirm the gateway still prints its pin URL, which shows the certificate is still being made in the new directory.